The statement in the ListChunk constructor that builds labeledTexts_ is wrapped at an awkward point and breaks the file's line-length style. It should be reflowed to match the surrounding formatting, with no change in behaviour, so formatting checks and readers stay happy.

The ListChunk constructor builds three entry collections from the span: labels_, notes_ and labeledTexts_. The last call doesn't fit on one line. Right now it breaks after the "labelled text" argument and pushes "labelled texts" onto a continuation line, which probably runs past the project's column limit. I'll move the break earlier, after the id argument, and put both description strings together on the continuation line aligned under the opening parenthesis. That keeps the first line shorter and the two strings together.

This is whitespace only. The arguments, their order, the move of places.labelledTexts, the end offset and the strings themselves all stay exactly the same, so behaviour doesn't change. No test needs adding. The existing tests and the formatter should pass as before. The labels_ and notes_ lines already fit, so they stay as they are.